Deleting a big estimate from the estimate window, or clearing an unfinished run before a new one, can take seconds. During that time the windows stop painting and nothing tells the user what is going on, so the program looks frozen. The wanted outcome is that the windows keep painting and show the percentage done while an estimate's output rows go. The delete itself must still happen in one transaction.

Today `removeOutput` deletes the estimate's rows in a single loop of whole-table DELETEs, one per output table and then the status row, all inside the write runner's transaction. With some 2 M catch rows for 100,000 replicates, each statement runs a long time and no events get through. The estimate window's delete goes through `EstimateDefinitionStore::remove` and probably takes the same hit. I want the row deletion pulled out into its own function, declared in this header, that takes an optional `std::function<void(int percent)>` step. `removeOutput` gains the same defaulted parameter and passes it on. Callers can then drive a work-in-progress display, and both the delete path and the clear path share the code.

The replicate tables are keyed by estimate and replicate, so I delete them in ranges of replicates, sized from the count at replicate 0, aiming at about 20,000 rows per part. The per-stratum tables and the summaries go in one statement each at the end, then the step is called with 100. An estimate with no rows gets no parts at all, since min(Replicate) comes back null and that table is skipped. Doing it this way keeps one transaction and avoids a thread, since the write runner owns it. A test should pin down three things. Every output row is gone afterwards, the status row stays for `deleteOutputRows` alone, and the percentages rise with the last one at 100. The benchmark tool can time the delete too.